The criterion values screen has two problems. First, its window can end with an empty band under the buttons instead of closing a small margin below the lowest one, and this should hold at any pixel ratio. Second, the rules for reading a criterion's fifteen values and writing them back to the Criterios table exist only inside the window, so they cannot be checked or reused without building a dialog. The window should fit its buttons. The value rules should be callable on a recordset alone and behave exactly as the screen does today.

The values form (frmValores) sizes itself from its two frames. The existing tests pin the window height at twips(alt1 + 2000), or at the taller frame's height plus 2000 when Frame2 is the larger one. Nothing checks where the buttons sit relative to that bottom edge, so an empty strip under them goes unnoticed. I want a check that works at any pixel ratio. It should take the lowest bottom edge among all QPushButton children, require that edge to lie inside the window, and allow at most twips(300) of space below it. Measuring the buttons I actually find is sturdier than hard-coding their twip positions. A failure message that prints the measured gap will make a regression readable. I call this check from both layout tests, the full count and the short count, because the two lay out differently.

The other part moves the rules for reading and writing a criterion's values into their own unit, kivo/weighting/valores.h. The test can then drive them on a Recordset opened straight on Criterios, with no window involved. Reading takes the criterion's number. When no such record exists it returns nothing, so a deleted criterion 2 has to come back empty rather than as blank values. When the record exists it returns fifteen optional texts, and both a NULL field and an empty string must read as "no value". That is why the test sets Valor03 to NULL and Valor04 to ''.

Writing is the subtle side. The screen stores a text only into a field that already holds a value, and only when the text is a number. I pass fifteen texts, mostly "7", with "dois" at the second slot and a null QString at the fifth. Valor01 should become 7. Valor02 keeps its 2 because "dois" is not a number. Valor03 stays NULL and Valor04 stays '', even though their texts are "7", because neither holds a value. The fifth field reads back exactly as before.

Writing applies to the record the recordset is positioned on, which is the one the last read left it on. So I also check that criterion 3's Valor06 stays at 0, proving that other records are untouched.

Once the rules live outside the form, frmValores itself should call them so the screen and the tests cannot drift apart. Its existing tests for choosing criteria and for storing values still need to pass unchanged. I still need to confirm that the fixture's helpers numero and campo read the values the way these comparisons assume.